The shared window test driver falls short for the newer window tests. The window can now ask for a file name to save to, and the fake dialogs cannot answer that request or record it. The form's subtractor and comparator fields can never be filled by the driver. A test that has already brought the window to one stage cannot carry it on to a later stage without reloading the core and library and retyping every field. Tests need all three: scripted save-file answers, optional subtractor and comparator values, and resuming from a stage already reached.

The fake dialogs class records each request in `asked` as "file_dialog caption: directory filter" and pops its answer from the `files` queue, or returns an empty string when the queue is empty. The `Dialogs` interface probably gains a save-file request alongside the open-file one. The fake needs a matching override with the same record format and the same queue, so tests can script and check it exactly like an open dialog. A separate queue would only make tests juggle two lists for what is the same kind of answer.

Today `drive_to` loads the DSP core and library for any stage of 1 or more. It then types the first `min(stage, 7)` entries of a fixed list, or none below stage 2. That list is adders and multipliers, then count, encodings, order, rounds and size. It never touches lineEdit_5 or lineEdit_6, the subtractor and comparator fields. Adding them to that positional list would break the stage mapping, because both belong to stage 2 with adders and multipliers. So I am restructuring: stage 2 types adders and multipliers, plus subtractors and comparators only when `RunInputs` supplies them. They default to null, so existing callers still leave those fields empty. Each later field is paired with the stage it reaches: 3 for count, 4 for encodings, 5 for order, 6 for rounds, 7 for size. This keeps the old thresholds, so stage 8 still fills everything.

Pairing each step with its threshold also makes resuming simple. A `from` argument, defaulting to 0, skips any step whose stage is not above `from`, and loading only happens when `from` is below 1. A test can reach stage 6, inspect the window, and then call `drive_to(8, in, 6)` to type only the size field. Calling `drive_to(8)` after `drive_to(6)`, as some tests do now, still goes back through the loads and every field. That may or may not be what those tests want, so they still need a look.

Tests should check several things. Default calls reach the same stages as before. With `from` set, the earlier fields are not retyped. Given subtractor and comparator values end up in lineEdit_5 and lineEdit_6. The save-file request is recorded in `asked` and answered from the queue.